Value can be built and inspected, and its header says the runs rely on its rules for appending a value to a string and comparing it with a number. Neither rule exists yet, so each caller would have to invent its own. I want one documented behaviour for both that covers Null, numbers, text, yes/no and dates, including how text that is no number is reported.

Today Value wraps a Storage variant. It offers isNull(), storage() and a defaulted operator==, and nothing more. The header comment already says the appending and number-comparison rules are methods of this class with contracts below, but no such methods exist. I'll declare them on Value. Scattering std::visit over storage() in each caller would let the rules drift apart. The definitions go in Value.cpp in dsadmin_dbcore, so code that only builds or inspects a Value still needs just the header. I have to check that the build compiles that file into the library and that DbError is reachable from it.

The contract needs care at the edges. Null appends as "" and never equals a number. Whole doubles print without a fraction, and negatives keep their sign. Yes/no appends as "True"/"False" and compares as -1 or 0. A date prints "YYYY-MM-DD", plus " hh:mm:ss" only when it has a time, and compares by its day count. Text compares by the number it reads as, with surrounding blanks allowed and forms like "1.0", "+1" and "1e0" accepted. Text that reads as no number throws DbError("Type mismatch"). I'll also expose the parsing on its own, returning false, so callers can test text without catching. Tests should pin each of these cases, including date with and without time. While here I'll indent public/private the way the JetReader header does.